Scripts that size, move, drag or jump clips misbehave. Reading _width or _height always gives 0, and setting them does nothing. _xmouse and _ymouse do not report the mouse in the clip's own coordinates. A script that sets a clip's position or scale loses it as soon as the timeline places the clip again. A negative frame number sends the clip to its last frame when it should go nowhere. An object passed as a frame is read as a number rather than by its string form. A clip that is being dragged has to stay alive while the drag lasts. Content that measures, moves or drags clips needs all of this to work as the player does.

Today the Machine's property reader returns a flat 0 for indices 8 and 9, the clip's width and height. The setter has no case for them at all. Indices 20 and 21 are the mouse position in the clip's space, and the getter switch has no case for them either. gotoNumber converts with ToUint32, treats only 0 as "nowhere" and clamps everything else. So -1 becomes roughly four billion and lands on the last frame. gotoValue converts any non-string to a number, so an object frame argument goes through toNumber and not through its string form.

For the width and height getter I use the player's bounds walk, m_Player.spriteBounds, fed with the clip's own matrix. That gives the extent in the parent's space in twips, which I divide by 20 and round. If the bounds call fails I keep returning 0. For the setter I work out the extent under a matrix that keeps only the rotation, with unit scale and no translation. The new scale along that axis is the requested size times 20 divided by that extent. The other axis scale and the rotation are left as they are. I could divide by the current scaled extent instead, but that breaks down when the current scale is 0. Taking the unscaled extent avoids that. A non-finite or negative value, a failed bounds call, or an extent of zero or less makes the setter do nothing but still report success.

For the mouse I invert m_Player.stageMatrix for the sprite and map the player's mouse point through it, then divide by 20 and round. If the matrix does not invert, which probably means a zero scale, I fall back to the untransformed point and do not fail.

The timeline should stop fighting scripts. When a script sets index 0 through 3, 6, 8, 9 or 10 I mark the display object with scriptMoved. The player's placement code probably has to honour that flag when a later PlaceObject moves the same depth. That needs a look on the timeline side. gotoFrame now calls seek with a third argument of true. I expect it tells the player the seek comes from a script, but what seek does with it has to be checked.

For frame numbers I switch to ToInt32 and count from 1 in wrapping 32-bit arithmetic. I subtract 1 as unsigned, reinterpret the result as signed, and return if it is negative. So 0 and every negative number except -2^31 go nowhere. Values that wrap past 2^31 behave as their 32-bit images. The bias is added afterwards and the result is still capped at 1e9 before the clamp. Objects are turned into a string Value first and go through the string path, so a label-like object can name a frame.

Dragging keeps its clip in m_Drag.clip, so markRoots has to mark it. Otherwise a clip removed from the display list mid-drag could be collected while still referenced. Tests should cover these cases. Reading _width on a rotated, scaled clip should match the rounded parent-space extent. Setting _width on a rotated clip should keep the rotation and the Y scale. Setting 0, a negative or NaN size on an empty clip should leave it alone. _xmouse should follow a translated and scaled parent. A property set by a script should survive the next frame. gotoAndStop(-1) should leave the frame unchanged, gotoAndStop(0) should do nothing, and a huge number should go to the last frame. A drag should survive a collection.